The cash book window has no way to see movements that were deleted or changed, or to bring them back. A journal of deletions and changes is wanted. It should open from the movement grid's right-click menu and restore a deleted movement or a changed one's earlier values. Tests need to exercise that menu on the ledger window.

The ledger window tests need to open the movement grid's context menu and choose "Silinen / Değişen Hareketler". A helper that does this already exists: chooseFromMenu in another fixture. It clicks the row, sends a QContextMenuEvent to the viewport, finds the active popup QMenu, looks up the action by its text and clicks the action's geometry. The ledger tests' fixture, which has clickRow, doesn't reach it. I'll move the helper into this fixture along with its QApplication, QContextMenuEvent and QMenu includes, and drop it from the other fixture along with the includes it no longer needs. Copying it would leave two versions to drift apart. Before deleting it there, I still need to check that the other fixture's tests can reach the moved helper through their base class.

The helper keeps its ASSERTs for a missing menu or item, so a wrong label fails with the item's text. The new tests should pin down several things. A deleted row shows as SİLİNDİ and comes back with the day total restored. Undoing a change asks a question whose default answer is No. Changed cells are highlighted, and the kind filter narrows the journal list.